When a call finds its connection broken and logs on again, a break of the old session that answers during the reconnection can end the new session's set-up. The reconnection then fails or logs on twice, and the connection stays unusable. A roll-back that meets a killed or dropped session also does not mark the connection broken. Reconnection should survive a late break and recover cleanly.

Today CallStart only records the thread's start moment at the outermost call. Its destructor just clears t_inCall. Inside a reconnect, the logon therefore still carries the moment of the outer call, and a break that answered on the old session looks newer than that moment. The new session's set-up gets cut off by a break it owes nothing to. I want reconnect() to open a fresh count just after endSession(). Ending the old session waits for a break in progress, and the new session can't be broken before its logon. So I'll add an explicit constructor CallStart(Anew) that always resets the count. The class will store both the old t_inCall and t_callStart and restore them, so the outer call still ends at its next statement. The alternative is to clear the break state in reconnect, but that would lose the outer call's break.

Separately, in checked() the roll-back result is ignored. I'll read the error code first. If the roll-back fails with code 104 on a valid connection, and the code isn't already 104, I'll record that so the break time and the dependents fire. Header comments should describe the reconnection rules and _reconnectDelay. Tests need to pin down three things: one OCISessionBegin, a valid connection afterwards, and native codes per roll-back case.